The direct-count estimates (codon SNP frequencies and haplotype frequencies, each with its 95% CI, for the MOI-1, low-MOI and unambiguous blocks) are only printed to the report. Once written, the numbers are gone, so any later part of the run that needs them would have to re-derive them or scrape the text. I want every estimate the report writes, including the "nothing can be estimated" case, kept in structured form in the run's field-data summary next to the other datafile results. The report text itself must not change by a single byte.

Right now `report_direct_counts` dispatches to three block writers. The MOI-1 and unambiguous blocks print one, two or three codon lines depending on `data_type`, and then the haplotype lines through `write_haplotypes`: four of them for data type 2, eight for types 3 and 4. The low-MOI block prints codon lines only. Each printed line is followed by a call to `estimate_freq_CI`, which formats the frequency and interval to the sink and returns nothing. The frequency, lower bound and upper bound exist only as local doubles inside that function.

The run is starting to collect a field-data summary in `state.tables.field_data`, holding records read, kept and ignored, and the prevalence counts. The estimates belong there too. The cleanest source is `estimate_freq_CI` itself, so it should return what it wrote. For a total of 0 it writes the "cannot be estimated" message, and I'd have it return count, total and zero values with the same leading flag as the normal path. That flag probably marks the entry as written, which keeps it distinct from a slot that was never reached. The header comment should say that it returns what it wrote.

I could compute the estimates a second time elsewhere, but that duplicates the grid walk and the two copies could drift apart. I could also hang an observer on the sink and parse the `%f` text back. That is fragile, and it would only recover six printed decimals. Returning the struct from the one place that writes the text guarantees that what is kept matches what is printed. So each block writer takes the summary and stores the results: codon results in `summary.codon_estimates[block][codon]`, and haplotype results in `summary.haplotype_estimates[block]`, using the existing block constants.

The haplotype indexing needs care. The genotype cells use codes 0 and 2 (pure cells 2x, 2y, 2z), but the kept table should use haplotype bits. So cell `c[0][2][0]` becomes `kept[0][1][0]`, following the labels the report already prints. The two-codon case fills only the `[x][y][0]` slots. Data type 1 writes no haplotypes, and the low-MOI block has no haplotype table at all. Those slots, and codons beyond the data type, are left as default-initialised, so readers must not treat them as estimates.

Everything around the signature has to follow. The declaration of `report_direct_counts` gains the summary parameter and an updated comment. `read_datafile` passes `state.tables.field_data`, and it already resets that summary at the start of each read, so stale estimates from an earlier run cannot survive. The test helper that renders report text must construct an empty summary to pass in. Any other caller of `estimate_freq_CI` can still ignore the return value, as long as it isn't `[[nodiscard]]`.

Tests should first pin that the report text is unchanged for every data type, since the block writers only gain assignments. Beyond that, they should check that each kept codon and haplotype entry carries the printed count and total, and that a zero total produces the zeroed entry. The haplotype code-to-bit mapping needs explicit coverage for both the two-codon and three-codon layouts, for example that `c[2][0][2]` lands in `[1][0][1]`. Finally, slots that are never written, such as haplotypes under data type 1 or anything in the low-MOI haplotype table, should stay at their default values.